The operations history written from the log queue has two faults. When a write's commit reaches the database but its reply is lost, the retry stores the same line a second time. A line's stored time also seems to reflect when it was finally written, not when the event was logged. A delayed or retried line then shows the wrong moment. We want each logged line stored exactly once and stamped with the time it was logged, however late it is written. A line whose earlier try really never committed must still be stored, even if another writer has taken its code in the meantime.

HistoricoServico::GravaLogEmBancoDados drains the FilaMensagens that LogServico fills and inserts each line into LOGHISTORY under the next LOG_CODIGO. A line that fails stays in the queue for a later call, and a monotonic clock passed to HistoricoServico paces the retries. The existing tests only check that the date column is not null (temData), so nothing pins down which time goes there. I believe it is probably the moment of the insert, not the moment the line was logged, and I need to confirm that in the insert statement.

The duplicate comes from the retry treating every failure alike. If the commit reached the server and only the reply was lost, the row is already stored. The queue still holds the line, so the next call inserts it again under a new code. To avoid that, the retry has to learn whether its earlier attempt landed. The likely check is whether a row at the code it used carries this line's own content and time. The timestamp matters for this as well: with the logged time stored, the row is identifiable as ours rather than merely similar.

The obvious alternative is to just reinsert at the same code and treat a key clash as "already done". That breaks the other case I must keep. A console may take the code the history wanted, with its own row that is uncommitted at first and committed later. A clash there does not mean our line was stored, so the line must move to the next code. That is why the check has to compare content, not only occupancy of the code.

The edge cases follow from that. The first try can block on the console's uncommitted row. The statement limit set with DefineLimiteComandos (1500 ms in the test) should cut that wait, return false, and leave the line queued. Once the console commits code 3, the next call must store "codigo tomado" at code 4 with its logged time. The console row has no date, so the comparison only checks codes and times for our own rows. A line written at the first try must still be stored once, at code 1, as a control.

To provoke a lost reply I need test support. ProxyBancoTeste sits between BancoServico and the server and can go silent after the first reply it relays (Modo::MudoAposPrimeiraResposta). HistoricoServico needs a hook, DefineAntesDoCommit, so that the proxy goes silent just before the commit. LogServico must take a clock, so RelogioFalso can fix each line's logged time and the stored value can be compared exactly. The retry calls advance the monotonic clock by one second, then by 120 seconds twice, so the pacing allows each attempt.

The test reads the date through GetTimestamp into a new data field of Linha. It asserts the details in order: "primeira tentativa", "resposta perdida", "console", "codigo tomado". It also checks that the queue is empty after the lost-reply retry. For our rows it checks codes 1, 2 and 4. Their times must be 09:00, 09:01 and 09:02, formatted to the second, because the fake log clock advances 60 seconds after each line.